When the operator saves in the node window, node.txt and the group names in config.ini are written, but nothing else in the program learns of it. Other parts that read the node directory keep showing the old terminals until restart. The amplifier, device and remote-list editors already announce their saves. The node window should do the same: announce once for each save that wrote node.txt, even if the group names could not be written afterwards, and stay silent when the save is refused or node.txt fails. The shared save test should also cover node names.

Today `NodeDirectory::save()` takes no arguments. It refuses unsavable text, writes node.txt, clears the modified flag, then writes the eight group keys into config.ini and returns early on the first failure. Nothing in it, and nothing in `frmnode::cmdsave_Click`, tells `SavedFiles` that the directory changed. So anything that loaded node.txt earlier keeps its stale copy. `frmnode` is built from the whole `Console` and reaches into it for the folder, the config ini and the dialogs. There is no path to a `SavedFiles` instance that the window could hand down.

I could announce from `cmdsave_Click` after a successful outcome. But then the rule about when a save counts lives in a widget, and a test would need a window to check it. I'd rather `save` take a `SavedFiles &` and announce itself, since it knows which file it wrote. The other editors' tests already check announcements through the model layer. `frmnode` then only needs the dialogs, the folder, the config ini and the saved-files hub, and it can take those instead of `Console`. Whoever constructs `frmnode` will have to pass them. I still need to find those call sites. The frmsource constructor is probably getting the same narrowing.

The question is when to announce. A refusal and a failed node.txt write change nothing a reader would load again, so there is no announcement. A failed group-name write is different. node.txt is already on disk, so the terminals are new all the same. I'll turn the early return into a break that records the `GroupNamesFailed` outcome, then announce `SavedFiles::Kind::NodeDirectory` with the node file path once, after the loop. Announcing after config.ini rather than right after node.txt means a reader who reloads on the signal finds whichever group names did get written.

The existing node-directory tests call `save()` with no arguments. They need a local `SavedFiles` to pass in. Their assertions about results and the modified flag stay as they are.

In the shared `windowsSaveWhatTheyShow` test I'll add `NodeName` to `Edited`. The case seeds node.txt with one record, loads a `NodeDirectory` against the ini, adds a node in group 1 and saves. It reads the name back from record 1. For names, blanks and tabs around the text are expected to be trimmed, with no refusal. Each control character except CR and LF should be refused with the node's own wording: 节点名称“…”中含有控制字符（0x..）. Because that wording includes the text itself, the `where` prefix moves inside the per-character loop. I'll also check the kind and path of every announcement for every editor. Remote paths map to RemoteList. Node names map to NodeDirectory with node.txt. The amplifier and device names map to SourceNames with amp_name.dat.

The failure paths need a file that cannot be written. A new `blocked` column names a file to delete and replace with a folder before saving. With node.txt blocked, the test expects no announcement, a non-empty error and nothing read back. With config.ini blocked, it expects exactly one announcement, a non-empty error, and the name read back from node.txt. That pins down that a partial save is still announced and still reported to the operator. The blocked rows return before the byte-comparison checks, because those assume every file is either untouched or cleanly written.